Models that lean on functions and variables in their operands run slower than they should. This is worst for the common case of a function with constant points and a random argument. Every read of a function or variable goes through the full general SNA dispatch, a recursion and nesting guard, and a per-point check of whether the points are constant. L-type list functions also build the function's name on every evaluation, even when nothing goes wrong. Please make these evaluations cheaper. Results, random-number consumption, recursion detection and error messages must stay exactly as they are.

Today ValorSNA treats every SNA the same way. It works out the active transaction, and the matrix row and column for MX, and then goes through the general dispatch, even for FN and V. Those are by far the most frequent direct SNAs of an operand. ValorFuncion always takes the full route. It looks up the function and runs the evaluability check. It builds a TEnCurso that marks the function as in evaluation and bumps definiciones_anidadas_. It draws the argument and then walks the points. Inside that walk the x and y lambdas test f.constante on every access. For list types 4 and 5 it calls Nombre(ListaFunciones, n) and builds a std::string before it even compares the argument with the bounds. That string is paid for on every evaluation. ValorVariable likewise calls DefinicionEvaluable unconditionally.

In ValorSNA I will handle tipo2 == 0 with SNA_FN or SNA_V directly. FN gives std::trunc(ValorFuncion(a, true)) and V gives ValorVariable(a, 0), with a equal to Truncar32(p.numero), and the result is 0 if an error was raised. This is only valid if GetValorSNA produces exactly those values for these two types. I still need to check that against its code, including the truncation of FN and the variable kind 0.

For functions I will split the work in two. ValorFuncion becomes a thin entry. When the function exists, no error is pending, it is not already in evaluation, the nesting limit has not been reached, its points are constant and its argument is SNA_RN, it goes straight to point lookup with random_.Real(). Reading a random number and constant xs and ys cannot lead back into any definition, so the guard has nothing to protect there. The random draw still happens exactly once, so the random stream stays the same. Every other case, including the error cases, goes to ValorFuncionGuardada, which keeps the old behaviour. I considered keeping one body and only skipping TEnCurso. But the per-access f.constante test would still be there. Making the point lookup a template on kConstante removes that branch entirely, and the guarded path picks the instantiation from f.constante.

One subtlety comes with that. The empty check and np now come from xs for constant functions and from lista_pares otherwise. For constant functions these must have the same size, and ys must match xs. The loader probably guarantees this, but I will confirm it. The guarded path used to return 0 when ErrorEnEjecucion was set or the list was empty. Now the error check stays there and the empty check moves into ValorEnPuntos, so both still give 0.

The L-list error is moved into ErrorArgumentoDeLista, which builds the name only when the argument is below 1 or above np. The two messages keep their exact text and the v < 1 test still picks between them. In ValorVariable, DefinicionEvaluable will be called only when an error is pending, the variable is in evaluation, or the nesting limit is reached. This assumes it returns true in every other case. That is probably so, since its only jobs are to reject those cases and raise the recursion or depth error, but I need to read it to be sure.

Tests should cover several things. Values of constant and non-constant functions of each type must be unchanged, including integer truncation through FN. A sequence of random draws over a run must be identical before and after. A function or variable that refers to itself must still raise the same error. Deep nesting must still hit the limit. Both L-list bound errors must give the same message text. A constant RN function with no points must still give 0.